Today the service writes its month files, queue, buffer and journals into the program folder, where administrators keep settings and the template. The service should only read the program folder and write solely to its own folder. Month files must move there too, while the template still comes from the program folder.

Right now MonthFiles takes one programFolder and uses it for two jobs. It is where the month files are created, and it is also where prepareFile looks for the template through installedFile(kTemplateName, m_folder). If I only hand MonthFiles the service folder, the month files end up where they belong. But in a test or a demo run from the build, where no template is installed beside the program, the lookup would then search the service folder. That is a folder the service writes, and the template should never come from there.

So I'm splitting the constructor into folder and templateFolder and keeping a separate m_templateFolder, used only when preparing a new file. The existing check that uses an ordinary file of the same name as it is stays as it is. The accessor becomes folder(), so any callers of programFolder() need a look. frmTerminal will pass the service folder and the program folder. Both may be the same folder, and that must keep working.

A test should create a month file in a service folder that is separate from the template folder. It should check that the file is copied from the template in the template folder and that nothing is written to the program folder.